The failure summary treats any line containing "Erro Interno: " as the start of the transport's error report. So a server's own message that happens to include that phrase is mangled or partly dropped. Only the real report should be condensed. A server's own wording should reach the user intact, because it is often the only explanation they get.

Right now ResumirFalha walks the lines of the message and, as soon as a trimmed line contains "Erro Interno: ", assumes the transport's report starts there. It reads the next line for "Erro HTTP: " and takes the status from it, or zero when that line is something else. It then takes the description from two lines further down. A fault text from the server that mentions "Erro Interno: " somewhere in a sentence is misread in the same way, and its own text is lost or misplaced.

The report has a recognisable shape. Its first line ends in "Erro Interno: " followed by an integer code, possibly negative. The very next line starts with "Erro HTTP: ". So I anchor on both: a regular expression requiring the code at the end of the line, plus the prefix check on the following line. Once both hold, the http parse needs no fallback to zero. I pull linhaHttp out of the branch so the condition can use it; value() returns an empty string past the end, so the last line is fine. Tests should pin down two things. A server message quoting "Erro Interno: " mid-line must pass through intact. The real report, including a thread-wrapped "Erro na thread de envio: Erro Interno: 7", must still be summarised.